Uninstalling leaves junk behind and explains it badly. A widget whose identity is not a plain tick count, such as one named "kitchen" in its startup shortcut, keeps its picture files in the installation folder after uninstall, so the folder stays. When the folder stays, the message only says "it holds other files" and does not say which files, so the user has to go and look. Widgets are also killed outright rather than asked to close. Uninstall should remove every work file of this installation's widgets, close widgets gracefully where it can, and name the files that keep the folder.

Today `Uninstall` ends the widgets with `EndWidgets`, which returns a count, and removes this installation's startup shortcuts with `RemoveLinksTo`, which also returns only a count. `RemoveInstalledFiles` then deletes the known program files, the host manifests, and every file in the folder that `IsLeftoverName` or `IsWorkFileName` accepts. That last test sees only the file's name. It can probably recognise tick-count identities like "777.bmp", but it cannot know that "kitchen.bmp" belongs to a widget. So those files survive, and the folder survives with them. When `RemoveDirectoryA` fails, the problem text is either the system message or the bare "it holds other files".

The shortcuts are the one place that says which identities this installation's widgets use, and uninstall already walks them. So I'll have `RemoveLinksTo` report the widget ids it found as well as the count, and pass those ids into `RemoveInstalledFiles`. The work-file sweep moves into a `RemoveWorkFiles(folder, widgetIds, problems)` next to `FilesIn`, built on an `IsWorkFileName` that takes the ids. `RemoveFile` moves there too, since both need it. I could build a loose pattern in setup that treats any "*.bmp" as a work file. That would delete the user's own "photo.bmp", or "9x.bmp", which has no matching shortcut. Trusting the ids from the shortcuts keeps the deletion narrow. Numeric ids from earlier widgets, like "12.bmp", should still go even without a shortcut, presumably because the id test keeps accepting tick counts.

The widgets can also stop more gently. `StopWidgets` posts WM_CLOSE to their windows and waits up to a deadline for each process to exit. Only the ones still running after that are terminated. It returns how many closed and how many were ended, and the outcome now carries both numbers. Whatever front end reports `widgetsEnded` still needs a look, in case it should also mention `widgetsClosed`. Closing first matters for files as well: a widget that exits on its own releases its pictures cleanly. If one refuses to die, its file stays and shows up as a "Cannot remove" problem, not as silence.

For the leftover-folder message, I list what is there instead of only saying it. I'll add a small helper that builds "it holds other files (a, b, c)". It shows the first five names and adds " and N more" when there are more, so a folder full of files doesn't produce a huge message. The empty case still falls back to `SystemMessage(error)`. I read `FilesIn` once after the failed removal and use that one list for both the emptiness check and the names.

On edge cases: the test writes "Kitchen_.bmp" for id "kitchen", so the match has to ignore case, as file names on Windows do. Both "<id>.bmp" and "<id>_.bmp" must go. A broken .lnk in the startup folder must contribute no id. A shortcut pointing at another installation's exe must contribute neither a removal nor an id. The order in `FilesIn` isn't guaranteed, so tests should check that the message starts with the fixed prefix and contains each name, not compare it exactly.

The existing uninstall test grows a "tov_kitchen" shortcut. It then expects three links removed, and expects "9x.bmp", "notes.txt" and "photo.bmp" to remain and be named in the single problem. A second test holds "4242.bmp" open without delete sharing and checks that the problem names that file, while its partner file "4242_.bmp" is still removed.